The footer authorisation of the Libro Unico sheets is read only from each user's own settings, and nothing in the program ever writes them. So clerks sharing a data folder can print different footers, or none at all. The authorisation should belong to the data folder, so every clerk of it prints the same footer and it can be edited from the options dialog. Where a folder has none, the user's settings should still apply.

Today `AutorizzazioniLibroUnico::Leggi()` fills the struct from the settings keys (application "VARNEL", section "Settings"). Those values are per user and are never written by the program, so as delivered the footer is empty. The data folder is what the clerks actually share, and its ArchSet.mdb already exists in DirDati. I'll keep the values there in a table of the program's own, `AutorizzazioniLibroUnico`, holding a single row. I'll create the table with CREATE TABLE IF NOT EXISTS the first time values are saved, and replace the row with a delete and an insert inside one transaction. I prefer this to writing the shared settings, which stay per machine.

`Leggi()` becomes a fallback. It uses the folder's values when the table exists and has a row. Otherwise, and also when ArchSet.mdb cannot be opened or queried, it uses the old settings reading, which moves to `LeggiImpostazioni()`. `LeggiCartellaDati()` has to tell "nothing stored" (an empty optional) apart from an error, so the options dialog can report a failure instead of quietly showing the settings' values. The flag is stored as -1/0 and read back as any non-zero value. Null strings are written as empty ones. Equality lets the dialog tell whether anything changed. Tests should check that saving and re-reading gives back an equal struct, that a missing table or an empty table falls back to the settings, and that a database that cannot be read still yields the settings' values.